Reopening a query whose text the connection already has prepared and cached still rebuilds its field definitions from the output columns, including a schema lookup per column. It also re-matches every declared field by name. The field definitions should come back with the kept server statement, so repeat opens skip that work.

Today TIBQuery::EnsurePrepared calls BuildFieldDefs after every statement_.Prepare(), even when TIBSQL::Prepare just took the statement out of the connection's cache through Reuse. BuildFieldDefs walks the output columns and asks the schema whether each one is computed. BindFields then builds a name map over all definitions on every open. For a set with many declared fields, both costs recur for nothing. The definitions depend only on the server statement, so they belong with it. I will have TIBSQL hold a shared, immutable layout, exposed through Layout and filled by KeepLayout. Park moves it into the PreparedStatement and Reuse moves it back.

Every path that invalidates the description must drop the layout: a fresh Prepare, FreeHandle, and Park after the move. Otherwise a stale layout could outlive its columns. Sharing it as a const pointer also lets the query compare identity to know when bound definitions are still valid. Tests should cover these cases. A reopened cached text must return the same layout object. Re-preparing must yield a new one. A failed BuildFieldLayout must leave none kept.